In the registration editor, the button that lets a bidder pick their own paddle number on the second screen is always greyed out. The second-screen exchange and the bidder's selection window are now part of the application, yet the editor still behaves as if they were missing. The editor should let staff start the bidder's choice once a publication is chosen and fill in the paddle number the bidder confirms. A stale choice from an earlier registration must be discarded when an editor opens. Closing the editor should return the second screen to its idle picture.

Right now every part of the bidder's own choice sits behind conditional compilation. QUILLON_HAVE_EXCHANGE is defined only if __has_include finds both the ExchangeFiles header and its .cpp. QUILLON_HAVE_SELF_CHOICE also needs the TfrmAutoSelectHP header and .cpp, plus the exchange flag. When those macros are off, the constructor does not clear a leftover selected-paddle file and buildUi disables m_btnSelfChoice without creating the poll timer. startSelfChoice and pollSelectedPaddle compile to empty bodies, and closeEvent does not write "INIT" to the display-work file. The user sees a dead button and a second screen that never resets.

The code for these pieces is in the project now, so the guards no longer match reality. Checking for a .cpp through __has_include probably fails because source files are not on the include path even when they are built. Whatever the exact reason, the result is that a built feature is switched off without any message. I will include ExchangeFiles.h and TfrmAutoSelectHP.h directly and remove the two macros and every #ifdef that used them. I could try to repair the detection, but a feature that is part of the product should produce a build error if a piece goes missing, not a disabled button nobody notices. The guards for TfrmHP and IdCardPicture stay because those pieces are still separate. The comment above them should mention only those two.

Once the guards are gone, the behaviour is always on. The constructor calls ExchangeFiles::removeSelectedPaddle before it sets m_ready. buildUi always creates m_pollTimer with its 100 ms interval, connects it to pollSelectedPaddle and starts it, and never disables the button. closeEvent always writes "INIT" and then clears s_selfChoiceOwner if this editor owns it. Every editor now has a running timer, so the early return in pollSelectedPaddle when s_selfChoiceOwner is not this matters. It lets two open editors coexist, and only the one that started the choice takes the file. takeSelectedPaddle should consume the file so that one choice fills in exactly one editor. I want to confirm that against the ExchangeFiles implementation.

The edge cases are mostly handled already. startSelfChoice warns "请首先选择公告号，然后再指定竞价牌号！" when m_reg.pubId < 0. It becomes the owner only if ShowAutoSelectHP reports success. A paddle number arriving before anyone asked is ignored, and the file is also cleared each time an editor opens.

Outside this file, the build has to compile and link ExchangeFiles and TfrmAutoSelectHP into every target that contains the editor, including the GUI test. That needs a look in the build files. Any other place that used these macros for the same purpose should be checked too.

The test should cover the whole flow. Write a stale paddle (77), open a new editor, and check that the selected-paddle file is gone. Press btnSelfChoice before choosing a publication and check the warning text. Pick a publication, press the button again, write 12 as if from the second screen, and wait until lblHint reads "竞买人已经成功选择号牌：12". edtHPCode should then hold "12" and the file should be consumed. Finally, remove the display-work file, cancel with a queued yes answer, and check that the file contains INIT. The selection window probably needs a second screen to open on, so the test executable should set up the offscreen platform with a two-screen config file in its own main instead of QTEST_MAIN.